Some titles ship as an executable that carries its archive as a "DUMMY" resource rather than behind a trailer. The player neither recognises nor loads these titles, and it never shows the title's own icon. Such executables should count as titles, their embedded data should load, and the window should take the executable's icon.

Today the header's TitleLocation records only a base directory, the archives to open and whether the command line named the title. Recognising a title executable comes down to HasArchiveTrailer, used both by FindTitleExecutables and when an argument names a file. An executable whose archive lives in a PE resource is rejected when it is named. In a folder it is skipped. There is also no record of which executable the title came from, so the runtime cannot read its icon or its resource archive. I'll add an executable field to TitleLocation. It holds the title's .exe, or the player's own executable when the command line names nothing. I'll also declare CarriesTitleArchive: true for a trailer or a "DUMMY" resource.

I'm adding a separate field rather than putting the executable into archives, because a resource-only executable has no trailer archive to open. The path should go into archives only when HasArchiveTrailer holds. The runtime then reads the icon and adds the resource archive ahead of the trailer ones. Tests should pin down several cases. A resource executable is found in its folder and when named, with its folder as the base and archives empty. A trailer executable is both the executable and the first archive. No arguments yields the player's own path. A plain directory leaves the field empty. Another .exe in the same folder whose archive sits under a different resource name must not count as a title.